When an archive ends exactly one byte into an entry header, the reader and the directory walk disagree. The reader treats that entry as a file, while the walk treats it as the folder its single byte indicates. Both should decode a truncated header the same way, so that cut archives give consistent results.

Today decodeEntry reads each header field straight from the archive's ByteView at off. When the header is cut by the end of the file, a field that does not fit evidently reads as zero. The 2-byte mode at ENTRY_MODE_OFFSET is one such field, so a lone trailing byte loses the mode's low byte, and the entry reads as a file. The walk apparently reads the bytes that are present and sees the folder bit in that low byte. I want one rule for both: a truncated header reads as the bytes present followed by zeros, decoded field by field.

The simplest way is to copy whatever part of the header exists into a zeroed local buffer of ENTRY_HEADER_SIZE. Then I point v at that buffer and reset off to 0, so every existing field read stays unchanged. If off is at or past the end, the buffer stays all zeros. The alternative is to pad each u16 or u32 read separately, but that would spread the fix across every field. Anything decodeEntry reads past the header, such as the name bounded by nameMax, probably still needs checking against the real bytes. The regression test should append a single byte, 0x27 or 0x97, to each archive and assert that the walk and the reader agree.